The document class cannot paste drawing objects from the clipboard, and it cannot group or ungroup them. Today a user who copies shapes has no way to put them back into a drawing. Selected objects also cannot be combined into a group, and a group cannot be split into its members. I want a paste that places the copied objects at a chosen point. Each pasted object gets a fresh id and is selected in every view. Lines should stay attached to their pasted end objects. A paste that fails partway must leave the document unchanged. Grouping and ungrouping should be available as document operations.

Right now the document header has object ordering operations such as MoveObjectToFront and MoveObjectToBack, and a restore path through InsertRestoredObject. It has nothing that brings copied objects in from a buffer. DrawObjects::Clone already makes exact copies, the id included, and undo records rely on those. Objects that enter a document need something different: a copy that keeps every field, its id included, and is always deletable. That is why CloneDrawObject exists alongside Clone, and Clone now also copies groups. The paste and group operations should build on CloneDrawObject rather than reuse Clone. This keeps undo copies exact and new copies always deletable.

The public surface I plan is PasteObjects(x, y), AddCopyWithNewId, CanGroupObjects, GroupObjects and UngroupObject. They get forward declarations of CCopyHold, CCopyList and CGroupObj. The work splits into private passes that live in separate source files. PlaceCopyBuffer places every hold not yet placed. A line's end objects must get their new ids before the line itself, so PlaceLineEnd places an end object first when the buffer holds it and it is not placed yet. It returns 0 for an end that stays free, and it sets skip when the end cannot be placed at that point. RemapPastedLinks then rewrites references to the new ids. A pasted group takes a second new id and numbers its members from it in NumberPastedGroup. This matches AddCopyWithNewId, where a group's members are numbered right after it.

The paste is all or nothing. If any object fails to place, whatever was already pasted is taken out again. PasteObjects also returns FALSE for a read-only document, for an empty buffer and when the user declines the size question. GroupObjects leaves the original objects in place so that the caller can remove them in the same undo step. UngroupObject likewise leaves the group and appends copies of its members to the caller's list. CanGroupObjects tells the user why grouping is refused.

Tests should pin down several things. Pasted objects get new ids and keep their order of selection. A line's ends are remapped to the pasted copies. A failure partway leaves the drawing order unchanged. Group members are numbered consecutively after the group. A read-only document refuses the paste. The test fake now needs SnapToGrid and a stored loaded version, which the paste probably consults.